Window lengths in plan exports are cut down to whole minutes rather than rounded. A 59-minute-50-second window reads as 59 minutes. This affects the CSV, the JSON and the printed tables. Lengths should be given to the nearest minute everywhere, and the export test should expect that.

The CSV test now checks the duration column against w.DurationSeconds() / 60. That is integer division, so it truncates, and it matches what the exporters do today. Other outputs are switching to a shared rounding helper: the JSON durationMinutes field, PrintWindows and the work list all go through RoundedMinutes. The CSV writer probably needs the same treatment, and I still need to look at it. Once it rounds, this test's truncating expectation would fail whenever a window's seconds reach 30 or more. The test does not yet include <cmath>.

In the test, I compute the expected value independently with std::llround(w.DurationSeconds() / 60.0) rather than calling the production helper. That way the test actually pins the rounding behaviour instead of echoing the implementation. Half-minute cases round away from zero under llround, so the CSV writer should agree on that tie rule. A short comment states the intent: the length is given to the nearest minute.